The window classes in the shell, drills, early-learning, fractions and spelling areas still carry cryptic names such as KiteTu, frmUserName, frmScores, FormScoreList, Add_form, Mul_Form, Beez and InputFileName2. These names do not say what each window is for, and the header names match them. That makes the registry and the tests hard to read and hard to search. I want each class and its header named after what the window does: MainWindow, UserNameEntry, PreviousScores, CurrentScores, Addition, SpellingBee and so on. Behaviour must not change. The tests should keep passing with only the renamed types swapped in.

Right now the user-name test includes "shell/KiteTu.h" and "shell/frmUserName.h". It casts what Forms::show and Forms::find return to KiteTu* and frmUserName*. Its helpers use those types too: startMain returns a KiteTu* after firing Timer1, closeMain takes one, and enterName takes a frmUserName*. The window identifiers are different. They already live in WindowNames as descriptive constants such as windows::MainWindow and windows::UserName. That leaves a mismatch: the registry key says "MainWindow" but the class says "KiteTu". Anyone reading a test has to know that mapping by heart.

The need is readability, not a bug. I am renaming classes and headers across the project so that each type name matches the window it implements. For this file that means KiteTu becomes MainWindow and frmUserName becomes UserNameEntry. The shell headers get renamed along with the classes. The registry in registerWindows then builds `new MainWindow`, `new UserNameEntry`, `new Counting` and the rest, keyed by the same windows:: constants as before.

One alternative the code suggests is to keep the old classes and add aliases, or to keep the headers and rename only the types. I would rather do a clean rename of both. Aliases would leave two names for each window, and that confusion is exactly what I want to remove. The Forms API is generic over the type, through Forms::find<T> and Forms::get<T>, and works by string key. So nothing at runtime depends on the class name, and the rename should not change behaviour.

There is one edge case to watch. The class MainWindow and the constant windows::MainWindow now share a spelling. The constant is namespaced, so `Forms::show(windows::MainWindow)` still refers to the key and `dynamic_cast<MainWindow*>` to the class. I still need to check that no file pulls the windows namespace in with a using-directive, because that would make the name ambiguous. Member names are staying as they are: TextName, Timer1, Text1, CboNames, Command1, and the action object names like "mnuTellTime" and "menuFractLevel%1". Tests look those up by name, so they must stay unchanged.

Several other places have to change in the same step. The registration file needs every include and every `new` of a renamed class updated. The score tests switch to PreviousScores and CurrentScores. The tell-time test and the fraction fixture fetch the main window with Forms::get<MainWindow>. The build file's source lists probably also name the old headers and sources, and that still needs a look. So do any .ui or moc-related references, and any other includes of the old shell headers.

For the tests, the point is that nothing they check should change. The user-name test should still show that loading names the session "Unknown". It should still show that the close box confirms a typed name. It should still show that an unconfirmed name is not taken when the main window closes, and that a data directory which cannot be written still lets the name change go ahead. If those tests pass against the renamed types, the rename is behaviour-preserving. A failing dynamic_cast would show up as a null form and a crash or a failed QVERIFY. That makes the tests a direct check that each windows:: key is registered to the matching renamed class.